The RELAY_CONSTRUCTOR macro is crammed onto one long line, and the private/public section of the class-declaration macro has no visual break. The macros should be laid out in readable multi-line form that matches the surrounding style, with no change in behaviour.

Right now RELAY_CONSTRUCTOR(TClass, TSuperClass) expands to a constructor taking a const FObjectInitializer& and forwarding it to TSuperClass. All of it sits on a single line. That is hard to scan and doesn't match the backslash-continued macros further down in the file. I want to split it across lines with line continuations, putting the initializer list and the empty body each on their own line. The expansion has to stay token-for-token the same. I'm also adding a blank continuation line between GetPrivateStaticClass() and the public: label in the class-declaration macro. That separates the private section from the public one without changing what gets expanded.

This is formatting only, so I'm not renaming anything and no call sites change. The edge case to watch is continuation characters. Every line in the body except the last must end in a backslash with nothing after it, or the macro gets cut short or picks up stray tokens. The blank line inside the larger macro must itself be a lone backslash. A test only needs to confirm that classes using RELAY_CONSTRUCTOR and the class-declaration macro still compile and construct as before.